On Wayland under Qt 6.4, after an output's scale changes, the strip can be drawn at the screen's new scale while its window still renders at the old one. The picture then misaligns with its border and pixel grid. Drawing and pointer hit-testing should both use the scale the window actually renders at.

Today paintEvent takes its scale from devicePixelRatioF(), which is the widget's screen scale rounded to 1/65536. pixelAt already avoids that rounding. It looks up the window handle's devicePixelRatio() as an exact scale to multiply the pointer position by, so that a press on a pixel's left edge at 1.2 does not fall into the pixel before. pixelAt still passes the rounded value to deviceArea and unitOnLine, though, and paint uses the rounded one throughout. On Qt 6.4 under Wayland the screen value can also follow an output's new scale before the window redraws at it. Painting then computes device areas and a device image for a scale the window is not drawing at.

I'll move the exact lookup into a private helper, windowScale(), and use it everywhere in paint and in pixelAt. That way the hit-test and the drawing agree on one value. It falls back to devicePixelRatioF() when there is no window handle yet. The scale == 1.0 fast path now compares the window's own scale. A test should pin down a press at a pixel's left edge at scale 1.2, and painting after a simulated scale change.